Several Qt front-end files each define their own private helper for turning UTF-8 text into a QString, in slightly different forms: one takes a C string, another a std::string, and some call sites spell the conversion out in full. The tool panel and interrupt buttons are one such place. The text itself is right, but the conversion is copied around, and these files could drift apart on how Japanese labels, tooltips and object names are decoded. I want every one of these panels to go through the single shared conversion the platform layer provides, and behave exactly as today.

In this file an anonymous-namespace function, Utf8, wraps QString::fromUtf8 for a const char*. TToolPanel uses it for tab page names and captions, and for the object name, text and tooltip of each panel button. TInterruptButtons uses it to find or create each interrupt button by name, set its hint, and caption the fallback "グリッド" action N9. Nothing is wrong with the output. The problem is duplication: the palette panel, the key actions and the input dialog each carry their own copy, and the input dialog's copy takes a std::string rather than a C string.

I mean to drop the local Utf8 here and call ToQString from platform/QtText.h everywhere it was used. I still need to check that this file includes that header, since the other files each gain the include. I prefer this to keeping a thin local alias that forwards to the shared function. An alias would leave the name Utf8 meaning slightly different things per file, which is the inconsistency I want gone. Call sites stay one-for-one, so the change is mechanical.

The shared function has to cover every shape the callers pass. Here it gets const char* from the spec tables (t.name, t.caption, spec->name, spec->hint) and string literals. The palette's Button lookup passes a std::string_view, and the input dialog passes std::string. If ToQString has overloads for both std::string_view and std::string, a bare literal or const char* could be ambiguous. So I need to confirm there is a const char* overload, or that resolution picks one cleanly. The literal "グリッド" must still decode as UTF-8, and this relies on the source being saved as UTF-8, as before. The string_view path has to honour the view's length and not read up to a terminator. Neither a null spec field nor a null FindInterruptButton result is handled today, and I am not changing that.

Object names matter more than display text here. Buttons and pages are found again through findChild by name, and the "already filled" check on a tab page depends on findChild returning the existing page. So the conversion must give exactly the same QString as before. A test should build the tool panel over an existing QTabWidget, check that each tab is found rather than inserted twice, and check that a button's objectName and toolTip equal the spec strings. It should also check that an interrupt button already present in the window is reused, not duplicated, and that the N9 caption reads correctly in Japanese.